Cleaning started AT entries out of TAVO2.DAT should not depend on a separately configured backup path. The rewrite should happen only when something was actually started, failures should be reported, and nothing temporary should remain beside the schedule afterwards.

Today `clean_AT` opens TAVO2.DAT and writes every kept line into whatever `tavo2bakfile` names. That is a global which `tavo2_main` sets to TAVO2.BAK in the start directory, and every test fixture has to set it as well. The rewrite happens even when no AT entry was started, so the file is replaced just to drop empty AT lines. If the backup cannot be opened, the function returns without a word. I am removing the global. The working copy will take a fixed name next to the schedule, so the daemon and the tests can no longer point it somewhere else. A fixed name also lets a test find any leftover copy.

In this test, `CheckLaunch` still runs against a scratch directory, but it no longer assigns `tavo2bakfile`, which will not exist anymore. After the started `at` lines are removed, it should check that no file under the backup name remains in that scratch directory. The other suites, `CleanupTest` and `PipeThreadTest`, drop the assignment the same way.